The EEPROM dump command reads the headstage's EEPROM byte by byte and writes the image through its own temporary-file handling. None of that can be reached from anywhere else. The new Python bindings need the same dump: the same size, the same reads, the same all-or-nothing file write. Today the only option is to copy the loop and the file logic. The dump should come from one shared place, so the command-line tool and the Python module give identical images and handle failed writes the same way.

Right now `dump` builds a vector of `eepromBytes` (2048) bytes. It fills the vector by calling `tolmaren_readEeprom` once per address and passes every status to `StatusWords::check`. With `--output`, it opens a `PendingFile`, writes the bytes in binary to the temporary path, throws `ToolError` if the stream fails, and commits. Without `--output`, it prints a hex listing of 16 bytes per line. The Python `Basestation` module pulls in an EEPROM helper, and the calibration and bank code is being moved into `tolmaren_tools` in the same way. So the reading and saving belong in a library class, `EepromImage`, with `read(api)`, `save(bytes, path)` and a public `bytes` size, and not in the CLI file.

I am keeping the printing in the command, since it is CLI output. The 16-byte width stays local. The line loop and the "wrote the %u EEPROM bytes" message now use `EepromImage::bytes`, so the size is defined in one place. The includes for `fstream`, `PendingFile` and `ToolError` leave this file and go with the code that uses them. `read` has to keep failing on the first bad status as it does today. `save` has to keep the temporary-then-commit behaviour, so a failed write leaves no partial file at the target path. The hex listing indexes `bytes[line + i]`, which assumes `read` returns exactly `EepromImage::bytes` entries. That contract needs to hold.

Tests should check three things. `read` makes exactly that many reads, one per address, and throws on a bad status. `save` writes the exact bytes in binary and leaves nothing at the path when the write fails. The CLI output, both the listing and the message, stays the same as before.